When the LP file writer outputs a constraint with no variables, it writes "R1: 0 = 0". LP readers then take "=" as a variable name and misread the file. Empty rows should be written in a form those readers parse correctly, so written models load back as intended.

In WriteBody, each constraint row gets its name and a colon. If the row has no vars, the writer emits a bare " 0", then the relation and right-hand side, giving something like "R1: 0 = 0". LP readers treat a row whose left side is only a constant as having no left side. They then read the "=" as a variable's name, so the file is misparsed. The fix is to give the empty row a real term. I write " 0" followed by the name of the model's first variable, via VarName(m.vars.front().get()). A zero coefficient leaves the row's meaning unchanged. Any existing variable works, and the first is the simplest to pick.

There is one edge case. If the model has no variables at all, there is nothing to name, so I keep the bare " 0" in that case. I'll add a comment explaining why the term is there. The LpFileKeepsNamesAsTheyAre test expects " R1: 0 = 0"; it now needs " R1: 0 x(E1|2|1,Mo3,Teacher|,T05) = 0". That checks the first variable's name is written verbatim, even with odd characters.